With several halls sharing one PostgreSQL database, every run submission holds the run numbering until its transaction ends. That keeps the run export correct, since a reader paging by number never finds a lower number committed after a higher one, but it makes all writers everywhere queue behind each other, even when they touch different names. Submissions should proceed side by side. The export must still never skip a run or give one twice, even when transactions commit out of order. Signed runs under a name that is already claimed should not attempt a new claim on every submission.

Today `add()` calls `link.hold_numbering()` before it inserts into `runs`. On PostgreSQL that holds the numbering for the rest of the transaction, so runs commit in the order of their `seq`. `runs_after()` can then page simply with `seq > $1 ORDER BY seq`. The price is that every writing transaction in every hall waits on the one before it, including the time spent on its name claim and daily bookkeeping. The ordering is only there to protect the export, so I would rather make the export tolerate commits out of order than force writers into single file.

My plan is to record on each run the number of the transaction that wrote it, through a new `writer` column. The database supplies the value through a `{writer}` word in `SCHEMA_TYPES`. On SQLite it is zero, because writers there already go one at a time and `seq` alone keeps the order. The export then orders by (writer, seq). It reads only runs whose writer is below `{ended_below}`, the point under which every transaction has ended as the statement's snapshot sees it. A transaction still under way, or one that starts writing after that snapshot, has a number at or above that bound. So anything it commits later sorts after everything already handed out, whatever its own `seq`. A transaction that rolls back simply ends, and its runs are never seen. `hold_numbering()` goes away, and so does its default in `DATABASE_LINK`.

Paging from a given run becomes two reads. The first takes the rest of that run's transaction (`writer = $1 AND seq > $2`). The second takes the transactions after it (`writer > $1`, ordered by writer then seq), limited to whatever room is left on the page. I could write this as a single row-value comparison of (writer, seq), but SQLite would scan that from the start of the index, whereas each of the two forms is a plain range of one index. When `after` is empty, writer starts at -1. The first read then matches nothing and the second returns everything, assuming stored writer values are never negative. The schema still needs a migration for the column, its index on (writer, seq), and a value for runs already stored. I need to check that, along with `in_words_of()` learning the two new words.

The name claim also changes. Until now a signed run always attempted an `INSERT ... ON CONFLICT DO NOTHING` into `name_claims` and then read the holder. Now the holder is read first, and only a signed run under an unclaimed name writes a claim. With `RETURNING signer`, a claim that succeeds needs no second read. The read is repeated only when a concurrent claim won the conflict. After the other transaction commits, that read sees the winning key, and `NAME_TAKEN` follows if it is not this run's signer. Unsigned runs now pay for one read and no write.

The cost is that a long-held transaction stalls the export. Nothing numbered after it is handed out until it ends. That is lag, not loss, and I accept it.

The test should pin down exactly that scenario on PostgreSQL. Another connection holds a name claim uncommitted, so a signed run under that name, already numbered, waits on the claim. Meanwhile a later run commits. `runs_after` from the last exported run must then return nothing, because the later run must not slip past the held one. After the blocker rolls back, the held run completes as fresh, and paging from the same point yields "held" then "later". The earlier cross-backend export checks must still give the same answers as on SQLite.